Banning a device on a MikroTik router does not stop it completely. The ban drops the device's IPv4 traffic in the raw firewall, but when the router also routes IPv6, the device still gets out over IPv6. A second problem: if someone disables one of our managed drop rules by hand, banning the device again sees the rule, thinks the ban is in place, and leaves it disabled. Banning should cut off IPv6 as well wherever the router has an IPv6 firewall, and banning again should restore a disabled ban rule rather than trust it.

Right now banClient builds one ban comment from the reason alone. It makes the lease static and adds raw prerouting drop rules through _ensureRawDropRule, including one keyed by MAC under the comment plus BanCommentMarkers::macSuffix. _ensureRawDropRule reads the matching rules from _discovery->_rawRulesFor and looks for one that targets the address or MAC, sits in prerouting, drops, and carries a managed ban comment or the exact comment. If it finds one, it only rewrites the comment when that differs, and then returns. Nothing touches /ipv6/firewall/raw, so a router that routes IPv6 keeps passing the device's IPv6 traffic. The reuse check also never looks at "disabled", so a managed rule someone switched off counts as a working ban.

The IPv6 fix is a second MAC-keyed drop rule in /ipv6/firewall/raw. It gets the same byMac comment and is added right after the IPv4 MAC rule. It can only key on MAC, because the ban knows the device's IPv4 address, not its IPv6 ones. I gate it on _routerInfo->_supportsIpv6Firewall(), so routers without the IPv6 package aren't sent commands they would reject. For reading existing rules I need a _ipv6RawRulesFor on the discovery side whose proplist includes "disabled", and the IPv4 raw proplist needs "disabled" too. Otherwise the new check always reads an empty value.

The reuse-or-add loop would now exist twice, once per menu. So I pull it into _reuseOrAddDropRule. It takes the menu path, the rows, a forTarget predicate, the wanted comment and a ready-made add command. _ensureRawDropRule keeps its own predicate, IP when given and otherwise normalized MAC. The IPv6 variant matches on MAC only. On a match, the shared helper issues menu + "/set" with "=disabled=no" and the new comment when the comment differs or isRouterOsYes reports the rule disabled. This heals a rule someone switched off. The lambdas capture by reference and go into a std::function parameter. Each caller keeps the coroutine task as a named local and awaits it before returning, so the captures stay alive. The rules Reply is passed by value into the coroutine, which is safe to keep across suspension.

I also pass the MAC into BanCommentMarkers::banComment, so the comment names the device. The listing side can then group the IPv4 and IPv6 rules for one device. Its fastKey uses macNamedIn and falls back to groupKey for comments written before this change. The fast banned list has to merge IPv6 rules into the groups and set ipv6Blocked. When there is no MAC, banComment gets an empty string, which presumably produces the old comment shape. That needs a check in BanCommentMarkers.

Edge cases: normalMac is dereferenced for IPv6. That should sit inside the branch that already requires a MAC, because the byMac rule above uses it the same way. Ideally the IPv6 capability probe tolerates failure, but an exception here is wrapped as "Ban failed:", like the other steps. The unban path and the fingerprint bookkeeping also have to remove the IPv6 rule and tell when a fingerprint is still banned. Those live in the other files.

Tests should pin down these cases. A ban on an IPv6-capable router adds an /ipv6/firewall/raw prerouting drop with src-mac-address and the MAC comment. A router without IPv6 support gets no IPv6 command. An existing managed rule marked disabled gets a set with disabled=no, even when its comment already matches. A matching enabled rule with the same comment produces no command. A rule for a different MAC, chain or action is ignored and a new one is added.